Dithering a picture works well for colours the game palette can mix, but colours it cannot reach, such as greens, some blues, purples and bright saturated tones far from the palette's earthy range, come out brown or grey. A flat area then looks further from its colour than if every pixel had simply taken the nearest palette colour. Dithering should never do worse than that nearest colour, whatever the input. It should still match the colour closely where the palette can mix it. The test should judge closeness the way the eye blends dots.

The current test, DitheringKeepsTheMeanColourOfAFlatArea, takes four colours that lie halfway between palette colours. For each it remaps a flat 64×64 picture with and without dithering. It converts every resulting pixel to CIELAB and averages those Lab values. It then expects the plain result to be more than 2.0 off and the dithered one less than 0.5 off. That only exercises colours inside the palette's reach, so it says nothing about the saturated colours that now turn brown or grey.

The averaging is also wrong for what it claims. Dots seen from afar mix as light, so the mean has to be taken in linear RGB and only then converted to CIELAB. Averaging Lab values directly can call a mixture close when it is not. The remapper is moving to aim each pixel at a target mixture in linear light, clipped to what the palette can mix, so the test should judge it the same way. To do that I split testLab. A testLinear decodes one sRGB channel, and a testLabOfLinear takes linear r, g, b to Lab. testLab becomes the two composed, so the existing helpers that rely on it behave as before.

The mean offset is needed in two loops, so I lift it out of the lambda into a file-level meanOffset(canvas, colour). It sums testLinear over the three channels of each pixel's compositePalette entry. It divides by the pixel count, converts with testLabOfLinear, and returns testDistance to testLab(colour).

For the broad check I cannot demand that dithering meets every colour, because colours outside the palette's hull cannot be mixed at all. What I can require is that dithering does no worse than the nearest colour alone: the dithered offset must be at most the plain offset plus 1.0. The slack allows for the statistical wobble of an error-diffused area. A tighter bound would reject harmless noise, and a looser one would let the brown-and-grey failure back in.

The colours are a 4×4×4 grid over 00, 55, AA and FF per channel, which brings in black, white and the pure primaries and secondaries. To that I add specific greens, a blue, a purple, a yellow, 0xBA7A5E and 0x7F3F00, the kinds of colour that went wrong. Where a grid colour is itself close to a palette colour, the plain offset is small and the bound forces dithering to stay close too. Each dithered remap must still report RemapError::None.

The strict check stays as a second loop: plain more than 2.0 off, dithered less than 0.5 off, now measured in linear light. I keep 0x505050, 0xAC9476 and 0x626066 and add 0x654321 and 0xE08030. 0xBA7A5E moves to the broad list. I expect it to fit the no-worse bound but have not confirmed it meets the strict pair under the new averaging, so that is worth checking when I run the tests. Together, the two loops pin down the behaviour wanted: never worse than nearest-colour remapping anywhere, and an exact mean colour where the palette can produce it. The remapper's move to linear-light targets within the palette's hull is what has to satisfy both.